The update checker still pulls the Qt network library into the main program, although the online check and the pie chart already load their libraries only when needed. The program should start and run without the network library present. Cookies must still last for the whole run.

Right now UpdateChecker holds a QNetworkAccessManager directly as manager_, so the header and the main binary depend on Qt Network. It lives as long as the checker so cookies carry across checks. Platform::isOnline and the gas chart window already get their Qt pieces through loadModule, and the window simply does without its pie when the module is missing. The update check should follow the same pattern. I will hold a std::unique_ptr to a forward-declared modules::FormPoster and create it on the first check rather than in the constructor. That way a program that never checks for updates never loads the module.

Because the pointee is incomplete in the header, UpdateChecker needs a destructor defined in the source file. Keeping one poster_ for the checker's lifetime keeps cookie persistence. If the module cannot be loaded, the check should probably fail quietly, like isOnline does. Tests should pin down that repeated checks reuse one poster, and that a missing module causes neither a crash nor an error dialog.